The detail settings page of the document sheet leaves several of its controls unbound. The switch and the text entry beside it, the copies entry with its spin control, and the third command button do nothing. Users need the switch to enable its entry, and the page should refuse to be left while the switch is on and the entry is empty, with a warning naming both settings. Copies typed outside the allowed range should be refused with a warning that gives the range. The copies controls should appear only while the matching detail is selected in the list.

Today the page binds only the two check boxes, two drop-downs, the selector list with its drop-down, the collation and size-unit buttons, and the defaults button. The help table already maps 3292, 3293 and 3294, so the dialog template probably already holds the switch, its label and its entry. Nothing reads or writes settings 5146 and 5147, though, and the copies entry (1010) and spin (1760) have no records, so they show whatever the template gives them. I'll add records for all of them. Each one except the spin gets a handler that wraps the stock CheckBoxHandler, NumericEditHandler or CommandButtonHandler, so the normal load and store path stays in the engine.

For the switch, the wrapper runs the stock handler first. Then, on display and on WM_COMMAND, it enables the entry only when the box is checked, the event has permission and the box itself is enabled. Protected mode disables the box. The entry's own handler also disables itself on display when the switch is off, so the order in which records are refreshed doesn't matter. The entry uses a text rule with single- and double-byte ranges and 128 characters. Counting a disabled or hidden entry as filled keeps the check from firing when the user can't type anything.

The empty-entry rule applies at three exits: PSN_KILLACTIVE on the page, and clicks on the collation and unit buttons. Each one warns through a formatted resource string built from the two setting names and the "on" and "missing" texts, then puts focus on the entry. I could add one check in PSN_KILLACTIVE alone, but the child-dialog buttons open their dialogs without leaving the page, so they need their own guard. Button 3312 is the exception: its dialog must be reachable while the entry is still empty. It sets the sheet's page_scratch flag when it has focus on WM_COMMAND, and the next kill-active clears the flag and lets the leave through. The focus test probably keeps other WM_COMMAND traffic from setting the mark. The catch is that the flag only clears on a kill-active, so if none follows, it stays set until one does. That is worth checking.

For copies, the check reads up to 15 characters and accepts only digits. It bails out once the running value passes 100000000, so empty, non-numeric or very long text gives no warning here and falls to the normal validation. When GetControlValueRange gives bounds and the value lies outside them, the warning shows the setting name and both bounds as whole numbers. On EN_KILLFOCUS, the handler then puts the stored value back into the entry with ShowEditValue and returns focus to the entry. On PSN_KILLACTIVE it only acts if the entry still has focus, moves focus to 1185 and refuses the leave. I'll need to confirm that this focus move doesn't set off a second warning through EN_KILLFOCUS.

The copies controls (3305, 1010, 1760, 1185) are shown only while the selected detail is 1324. They are enabled only when that detail's effective value is nonzero and the event has permission. So the selector handler has to call the helper on display and on every selection change, and so does the copies entry's own display path, which needs a forward declaration. The string resources 700, 738, 739, 740 and 742 and dialog template 510 still need to be checked in the resources.

Tests should pin down several cases. With the switch on and the entry empty, the page refuses to leave and the collation and unit buttons refuse to open, each with one warning. After a click on 3312, one leave goes through. In protected mode the switch and entry are disabled. A copies value one past either bound warns and restores the stored value, while a value inside the range or non-digit text doesn't warn. The copies controls appear only with detail 1324 selected.